Pushing a grid row into scrollback history is slower than it should be. The history scans every cell and builds style runs, even when the buffer already knows that the whole row has a single style. That row should be kept as one style run. Reading it back must still give the same visible cells.

Right now EmulTHistory::Push trims trailing empty cells. It then walks every cell up to that length, looking up each styleOf index to build m_runs, which it copies into the arena after the chars. TEmulTBuffer probably already tracks when every non-empty cell in a row shares one style index. So I want Push to take that index as rowStyle. When it is below styles.size(), Push stores a single Run at column 0. Otherwise it falls back to the cell scan. The default argument, kMixed, keeps the other callers on the scan. A zero-length line stores no runs either way.

One catch is that empty cells inside the row may have had some other style, and they will now come back in the row's style. Empty cells are never drawn, so I accept that and record it in the header comment. Because of that, the cell-for-cell history test can no longer demand exact equality on cells whose Character is 0 on both sides. It should check only that those cells stay empty, and still compare every non-empty cell exactly.